Several engine source files each keep their own private copy of the same small helpers. These turn the user aircraft's position into a lat/lon pair, turn a stream entry into a lat/lon pair, and decide whether two stream entries sit at the same point. The copies can drift apart. They should come from one shared place, and the behaviour of conflict checks, stand choice and landing handling must not change.

In this file, lf_userLatLon builds a LatLon from engineUserPosition.latitude and engineUserPosition.longitude. Both lf_conflictsOnGround and lf_conflictsInAir use it, for the distance and the bearing to the newcomer's first stream entry. The same helper is duplicated verbatim in the spawning file. Other files carry their own lf_latLon, and one carries lf_samePoint with a local samePointDegrees tolerance. Each file defines these in an anonymous namespace, so nothing stops the copies diverging. I'll put gf_engineUserLatLon, gf_latLonOf and gf_samePoint in a shared engine/stream_points header, include it here and swap the calls. I'm not folding the helpers into foundation/geometry: they depend on engine types like TimedPosition and on engineUserPosition.

Results must stay identical. The shared user lat/lon must read latitude then longitude in the same order, and gf_samePoint must keep the strict less-than comparison against the same 1e-8-degree tolerance. Callers elsewhere, including gf_standNameAt's argument in the stand chooser, move to the shared helper as well. A test should pin down that distance and bearing from the user position are unchanged, and that gf_samePoint treats points just under and just at the tolerance the same way the old code did.